When the results list can't be put in "best first" order because memory runs out, the out-of-memory error escapes instead of being handled. The user should be told that there is not enough memory to show the results in that order. The list should keep its current order and contents, and the failed choice should not be saved as the stored order.

Today `ResultsOrderControl` gets the results list view, the model, the option settings and a rank function, but it has no way to show a message. When the rank function or the reordering throws `std::bad_alloc`, the exception probably travels out of a slot into Qt's event loop. I will give the control the dialogs service, which `MainWindow` passes from `m_services.dialogs`. `setOrder` then catches `bad_alloc`, shows "There is not enough memory to show the results in this order.", and returns before the model's order or the `ResultsOrder` setting changes. The setting must be written only after reordering succeeds. Otherwise a failed attempt would be restored on the next start.

The same failure can happen in `MainWindow::refresh` when `showPending` places lines into a sorted list. There I catch `bad_alloc` and leave the lines pending for the next refresh, rather than letting the exception leave an event. Separately, `hugePageMemory` uses `aligned_alloc`, which costs about twice the region in address space. Mapping the region directly on Linux and trimming the ends makes memory run out later under an address-space limit. `FreeMemory` then has to know whether it is releasing a mapped region or heap memory. The test injects a rank function that throws. It checks that the order stays `AsFound`, the texts stay "b", "a", exactly that one message appears, and no setting is stored.